The mesh benchmark still sets up rendering through process-wide singletons: the global render device, geometry buffers and texture cache. Meshes now take the render services they draw with when they are constructed, so the benchmark no longer fits how EmdMesh is built and used. The benchmark should own its headless device and caches, hand them to the mesh it loads, and skip cleanly with its existing error message when no headless GL device can be made. This matches how the rendering tests now set themselves up.

Today HeadlessDevice() returns a bool. It lazily opens an offscreen window and configures TheRenderDevice() with one 64x64x32 display mode and vertical retrace off. It then initializes TheGeometryBuffers() against that window and TheTextureCache() with the X8R8G8B8 format. BM_EmdMeshLoad checks the bool and default-constructs an EmdMesh. Because EmdMesh now needs a RenderServices reference, that default construction no longer works. The globals are also the very thing being moved away from.

I'll keep the once-only lambda but give the function a static RenderDevice and a static RenderServices built on it. The lambda configures that device and initializes services.geometry and services.textures. The function returns a pointer to the services, or null on failure, so one call gives the benchmark both the check and the handle. The tests use a HeadlessServices helper allocated in SetUpTestSuite and deleted in teardown. A benchmark has no suite teardown, so function-local statics fit better and live for the whole process. Declaring the device and services before the ok lambda guarantees they exist when it runs. A failed setup leaves them constructed but unused, which is harmless. The benchmark then builds EmdMesh mesh(*render).

The skip path and its "no headless GL device" message stay the same. The parse-only benchmarks don't touch the device and need nothing. It's worth checking that no other benchmark in this file still reaches for the global device or caches. There is no new behaviour to test: the benchmark building and still loading grid.EMD repeatedly through its own services is the check that matters.